The monthly return windows each check the month field their own way. The return file window already copes with a bad month correctly: it warns once and puts the cursor back after focus has settled. The sole trader data service window and the list windows put focus back in the middle of the move, so a wrong month like 13 can be refused twice. Enter on the kind box, the hourglass and the focus-out rules are also copied between windows. I want every month field to behave like the return file window, from one shared definition.

Today ReturnFileForm does everything itself. SzerkesztesExit trims the month text and, if it is not empty, writes back the integer value. If that value is outside 1 to 12, it shows "Ilyen hónap nem létezik!" and uses a zero-delay QTimer to put focus back on MaskEdit1. The eventFilter treats a FocusOut as leaving the field only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. formKeyDown moves Enter from ComboBox1 to BitBtn1 when that button is enabled. An anonymous-namespace WaitCursor keeps the hourglass up. The sole trader form's monthExit and the shared LeaveMonthEdit run the same check but call setFocus straight away, which is the double-refusal problem the timer in this form was written to avoid.

The fix belongs in the shared month helpers, not in each form. MonthEditLeft already holds the focus-reason test, so this form can call it in place of its own copy. I am adding a CheckLeftMonth beside it that holds the normalising, the message and the deferred refocus, and returns whether the month was accepted. An empty field counts as accepted. LeaveMonthEdit keeps its early return on empty text, then calls the shared check before NyomtatasMehet. In this form SzerkesztesExit ignores the result and still rebuilds the file name and refreshes the export button, as it does now.

The Enter-on-kind rule is also wanted by the sole trader form, which will include this form's header. So I am turning it into a free function, EnterFromKindToButton, declared in that header. It returns false when it does not take the key, so formKeyDown can fall through to Form::formKeyDown. A disabled button or focus elsewhere must still reach the base handling. WaitCursor has at least two copies: the one here and one in the data service shared header. I am moving it to platform/ui/WaitCursor.h and including it from each place. That lets this file drop its QTimer and QFocusEvent includes. QApplication stays, because the new key function uses focusWidget.

Some edge cases to keep straight. Non-numeric text becomes 0 through toInt and is refused, and "07" is written back as "7", as before. The refocus timer takes the edit as its context object, so it will not fire if the edit is destroyed first. Focus lost to another window or to a popup must still be ignored, so switching applications does not trigger the warning.

A test should type 13 and tab away, then check that the message appears exactly once and that focus lands back on the month edit after the event loop runs. It should check that an empty month passes silently and that "07" normalises to "7". It should also check that Enter on the kind box moves focus to the button only when the button is enabled, and otherwise is left to the form's default handling.